The board window should show the Hall of Fame as a strip at the right edge. A win fast enough to rank should enter the table and appear there. The title in the win box should follow the table and the winning time. The table should also be kept in Mirelo.ini between sessions.

Today the window shows only the board picture, which the renderer draws into its buffer. The redraw tests compare the whole window width with that buffer. Once the strip sits over the window, those checks must still prove that full redraws, style and background changes, and pause/stop redraws put the right board picture on screen.

The redraw tests in this file grab rows 41 to 41+468 of the window surface at its full width of 800. They expect those rows to equal the same area of Renderer.Buffer. This holds in four tests: the full redraw, the style commands, the background commands (including choosing the same background again after scribbling on the surface), and the redraw after unpausing. It holds only because everything visible in that band comes from the buffer.

The Hall of Fame strip changes that. It is drawn over the window, not into Buffer, so columns 700 and beyond of the grabbed surface show the strip while the buffer does not. Every full-width equality would then fail, even though the board itself is correct.

I could paint the hall into the buffer so the full-width comparison stays true. But then every change to the table would force a board recomposition, and the renderer would take on a job that belongs to the strip. It is cleaner to narrow what these tests claim: the buffer is the board picture, and that picture is what appears left of the strip.

The fixture will gain a helper, BoardRows(top), which takes the usual 468 rows and keeps the first 700 columns. Each full-width check here becomes BoardRows(41) against Buffer.copy(0, 0, 700, 468). The toolbar-toggle test in the other file needs the same narrowing, both for the image saved before the toggle and for the rows at 0 after it.

The other assertions in these tests still fit. The tile-drawn check at (36, 25, 628, 428) and the 30×30 Kanji corner both lie inside the left 700 columns. In the paused/stopped test, the check that compares the surface with CurrentBackground at full width stays as it is. Whether the strip affects that comparison in the paused state still needs a look.

Beyond these redraw checks, the tests should pin down that the buffer's left 700 columns match the screen after every kind of redraw. The strip's own content is better checked through the hall's entries, where the win tests now look at Hall.Entry and the win-box caption, than through pixels.